Saving the data file currently re-encodes every folder whenever any message is edited in place. Editing a draft's text also throws away the sent folder's kept bytes. An in-place edit should cost only its own folder's encoding, so that untouched folders keep their saved bytes.

Right now CMessage::Edited is static and only bumps the global g_lastEdit stamp. The document's Records pairs every folder's GetChangeStamp with CMessage::LastEdit(), so any edit anywhere makes every folder look changed. I'll make Edited a member that records the new stamp in the message itself, in m_edited, and still updates the global stamp. Each list can then report the highest stamp among its own messages. Scanning every message on every save would be wasteful. So the list caches that maximum and scans again only when CMessage::LastEdit differs from the value it last saw.

One edge case is a message edited and then filed elsewhere. The filing already writes the edit into the new folder's bytes, so AddMessage must clear the message's stamp. Otherwise the receiving folder looks edited later, which costs an extra encode. The test should pin down two cases: a recipients edit in the outbox, and an edit-then-file into the sent folder. Both must keep the data file byte-identical to Store(). For every change except taking a message out of the sent folder, the test should also check that the sent folder is still encoded.